This test file does not match what the project's formatter produces. Several lines run past the column limit and others are wrapped by hand in a different way: the demo's list of expected steps, the editor's pixel check and its failure message, the long scenario scripts passed to `run`, and the cases in the failure table. Because of this, running the formatter on the tests rewrites this file, and the same is true of several sibling test files. The tests should read as the formatter writes them, so that formatting can be checked or applied without noise. What the tests do and check must not change.

The file is a set of scenario tests for the showcase flow. `WalksFromThePanelToASavedMockupByTouch` loops over a braced list of step strings and looks for each one in the demo's output. It also compares editor pixels against the background colour and uses `describe` for the failure message. The `ShowcaseScenario` fixtures build scripts by concatenating string literals and pass them to `run`. `LinesSayWhatTheyCouldNotReach` pairs script fragments with their expected failure reasons in an array of pairs. All of this works. The trouble is only the layout. Several lines go past the column limit, and others are hand-wrapped in a way the formatter would not choose, such as continuation literals aligned under the first literal of a long declaration.

I want to run the project's formatter over the test sources rather than re-wrap lines by hand. Hand edits would only drift from the tool again. Once the tool's output is the reference, later format checks stay quiet. The formatter's choices also appear elsewhere in the same pass. For example, in another file it breaks the `imageWithSize` call before `->jpegRepresentation` and aligns the EXIF byte tables in columns. Those results are odd-looking but I accept them as they come out, rather than fight the tool with local overrides.

The main risk is changing meaning while moving text, so I check the places where that could happen. In the save scenario, the adjacent string literals must still join into exactly the same script. The two `//` comments sitting between the literals must stay comments and must not swallow a literal. Every `\n` must stay where it was. The step list in the demo test must keep the same eight strings in the same order. Only where the line breaks fall may change. In the failure table, each pair must still match its fragment with its reason after the second element moves to its own line. The `<<` on the pixel check must still attach to the same `EXPECT_TRUE`, so a failure still prints `describe(editor->pixelAt(15, 300))`.

The editor preamble strings in `LinesSayWhatTheyCouldNotReach` and `TouchesTakenAwaySettleTheToolCardAndBringItBack` move onto their own lines after the `=`. Their content stays byte-for-byte the same. Line numbers inside the scenario scripts, such as the `closed.flint:6` reference in the input tests, come from the script text and not from the C++ layout. So they are unaffected as long as no `\n` is added or dropped.

The same formatting pass touches the other test files. These include the bad-input catalogue with its aligned struct comments and re-wrapped `xmlOf` arguments, the input scenarios, and the image decoder tests. I review those the same way: literals joined unchanged, initializer lists with the same elements, expectations attached to the same messages.

No new test is needed, because the behaviour is unchanged. The proof is that the existing suite passes exactly as before. The demo steps, export sizes and pixels, and failure reasons should all still match. A second run of the formatter over these files should then leave them untouched. That confirms the layout is now the tool's own and will not produce churn in later changes.